The journal check accepts a hot journal as the database's own even when its header says it was begun on more pages than the database's file now holds. Playing such a journal would make the file grow to that size, so it cannot be the journal of the state on disk. It should be judged another state's journal and never played, with a reason that names both page counts. A restore's journal, whose restore may have cut the file to the backup's size, must still be recognised as a restore. The header-judging test should cover this case.

Today `judge` rejects a journal begun on an empty database, and it rejects a journal whose `originalPages` falls short of the page count in its own image of page one. Nothing compares `originalPages` with the size of the file on disk. Worse, when the journal's first-page image equals the live first page, `was == is` returns `Present` straight away, before the restore record or the `beganWhole` test is even consulted. A header with an inflated page count passes on both paths: the path with an image and the path where the journal holds no image of page one.

I derive the file's page count once from `databaseInfo.st_size / pageSize`. Integer division floors, so a partial trailing page does not count. I clamp the result to 0xffffffff so it compares cleanly with the 32-bit header field. On the path with no image I add the check after the existing page-count mismatch. On the path with an image, ordering matters. `isRestoreOf` has to run first, because a restore can legitimately leave the file shorter than the journal's `originalPages`. The file check then comes after `beganWhole`, and `was == is` moves below both. An identical first page no longer short-circuits these tests, which it should not: the header still has to be consistent. I considered putting the file check first, next to the empty-database check. That would misjudge restore journals, so I keep it after the restore test.

Some edge cases. A file longer than its pages is still fine, because the check is only "more than the file holds". A journal that matches the live page but was begun short now reports the `beganWhole` mismatch instead of `Present`. That is probably right, but the existing tests for identical pages still need a look. The comment near `beganWhole` should describe both directions: a journal begun on too few pages cuts the database short, and one begun on too many makes it grow.

The header test table should gain a row that sets offset 16 to a large value and expects `Another` with "file holds" in the reason. The test's preamble should name the new rule. The crash benchmark likely needs its journal to hold the first page's image before the spilled pages, so it exercises the image path. Creating a table first in that transaction would do it. All this judging still only reads.